When I open a cell in the cell viewer and press Apply without changing anything, the grid still stages an edit. A text cell that holds the letters NULL becomes a real SQL NULL. Applying an unchanged value should stage nothing. A cell should become NULL only when I tick the viewer's NULL box.

Today openCellViewer builds an onSave lambda that always calls model->setCell. It passes the value's text, or the literal string "NULL" when the value is empty. setCell probably reads the string "NULL" as SQL NULL, so a text cell containing NULL, applied unchanged, comes back as a real NULL. Any unchanged Apply also leaves a pending edit behind. The grid's own editor already treats an unchanged value as no edit, so the viewer should do the same. I will capture displayValue(row, column) once, pass that same value to the CellDetailView, and have the lambda return early when the applied OptionalText equals it. I am not changing how setCell encodes NULL, because that is shared with the grid editor.

Comparing OptionalText values covers both the nullopt case and the text case. A test should pin down five cases. Text NULL applied unchanged stages nothing, and so does a real NULL applied unchanged. Typing a character and then deleting it stages nothing. Ticking the NULL box stages NULL. Unticking NULL and typing stages the new text.